Replaying a dataset through the sim is slow because every episode runs one after another through a single sim session. I want the replay to drive several sim sessions side by side. If any session fails, the others should be stopped, and the replay should report that failure and which session it came from. Cancelling the replay must still wait until every session's work has really ended before it raises, because that work borrows state from the caller. Without this, large datasets take too long, and a parallel version risks dangling work or a buried first error.

Today the replay walks the episodes in a loop against one client. The async support code has no general way to await several coroutines at once. What it does have is a sleep helper, a cancellation check, and blocking-work helpers, so I need a small primitive. It should start n tasks on the current executor, wait for all of them, and return the first real failure with its index, or nothing if there was none.

I want to avoid asio's experimental parallel_group, and the header can drop those includes. The primitive needs a dynamic count, needs to tell cancellation-flavoured exceptions apart from genuine failures, and needs to keep the failing index. Hand-rolling that is easy. My plan is one cancellation_signal per task, bound to co_spawn's completion handler, plus a running counter. A steady_timer parked at time_point::max serves as the waiter's wake-up, and the last task to end cancels it. All of this lives on the awaiting frame, and that frame outlasts every task because it refuses to return while any are running.

Edge cases I need to handle:
- A task can fail before the next one is spawned, so the spawn loop stops once a failure is recorded.
- Errors that is_cancellation recognises, which are usually the echo of cancel_all, must never overwrite the first failure.
- If the caller is cancelled, I turn off throw_if_cancelled, notice the cancelled state once, emit terminal cancellation to every task, and keep waiting. After that I restore the flag and raise via throw_cancelled.
- I use redirect_error on the timer wait so its operation_aborted wake-ups don't throw.
- With n of zero, the function returns an empty optional at once.

Elsewhere I need a declaration and a FirstFailure type in the async header, with functional and vector included. The replay code then runs one task per session through it, records the failed index, and keeps a position per session.

Tests should pin down several behaviours. All tasks succeeding yields an empty result. A single failure yields its index and exception, and its siblings see cancellation. Tasks after an early failure are never started. Cancellation errors from tasks are not reported as the failure. Cancelling the caller raises cancellation only after every task has finished.